There is no way today to ask an attached GSM device for its IMEI and IMSI without blocking. This is needed to tell which device is on a port before changing its settings, including when the component is made active only after its port is already open.

The driver already runs queued, non-blocking sequences such as SmsReadQueued and SmsDeleteQueued. Each has a TvxGsmState value, and each reports its outcome through OnSequenceEnd. DeviceIMEI and DeviceIMSI are probably filled only by the initialisation. If the component became active after the port opened, that initialisation did not run, so there is nothing to identify the device by before its settings are changed. I want a new queued request that follows the same pattern. It gets its own state, gsIdentity = 17, after gsSmsDelete, so that OnSequenceEnd can say which sequence ended. The form's SequenceEnd handler also needs a label for it ("Identity"); otherwise a cut-short identity query would be logged as "Diagnostic".

The two queries should be independent. If the device refuses the IMEI line, DeviceIMEI stays empty and the IMSI is still asked, and the reverse also holds. The implementation still needs a check that the request can run when initialisation has been skipped. Tests should pin down four things: both values get filled on success; one refusal leaves only that value empty; the sequence ends with gsIdentity; and it works when the port was opened before activation.